On the destination page, the free-space line prints the raw megabyte count, for example "Disk C: 79718 MB free space", and large numbers are hard to read. The count should have its thousands grouped with commas ("79,718"). The folder pages also need fixed messages for two cases: a name Windows cannot hold, and a folder the system cannot create or enter.

DriveLineText builds the free-space line from ChangePathFreeSpaceDesc1, the drive letter, ChangePathFreeSpaceDesc2, the std::to_string of freeMegabytes, " MB ", and ChangePathFreeSpaceDesc3. I want a small helper, GroupedNumber, that does the grouping, so it can be tested and reused on its own. It walks the decimal digits and puts a comma before each position where the count of digits left is a multiple of three, skipping the first position. That gives "1,024", leaves 999 and 0 as they are, and never starts with a comma. The grouping is fixed to commas rather than depending on locale, which keeps the output predictable in tests. The expected DriveLineText output for 1024 becomes "Disk C: 1,024 MB free space".

I am also declaring FolderNameRefusal and CreateFolderRefusal next to it. They join FolderNameErrorDesc with the typed text, and CreateFolderErrorDesc with the folder, so the pages word these refusals the same way every time. Tests should cover lengths just below and just above a multiple of three, plus both refusal strings.